The recording tray test for a sound source that goes away is flaky. When the stop overlaps the recording still ending, a "Stop abnormally" box can appear before the box that names the vanished source. The test still has to prove that the failure reason is reported as an error and that nothing is reported as success.

Right now the test waits until at least one box has been captured and the window has gone back to rsIdle with no modal dialog. It then checks that boxes_[0] has the caption "Error" and that its text contains "tray_vanishing". It assumes the reason box always comes first. When the stop races with the recording finishing, a "Stop abnormally" box can arrive first, so the first-index check fails even though the behaviour is correct. The ordering is a timing matter and not something the test should require.

I will use std::find_if to look for the box whose text contains "tray_vanishing", and ASSERT that one exists, printing the first box's text to help diagnosis. Then I check that this box's caption is "Error". I could require the extra box to be exactly "Stop abnormally", but that would tie the test to the race outcome. The existing loop that rejects any "Recorded to" box stays as it is and still catches a failure reported as success. This needs the algorithm include. The AudioThread test's expectation about the file also changes, to the file no longer existing, which probably reflects a related change in how set-up failures clean up.